Several native modules embed small Python class and helper definitions as raw-string constants in C++ source and execute them with runSource. That Python is hard to read, lint, test or maintain there. It should live somewhere central, loaded by name, and build the same objects as today.

Right now initElementFactoryClass builds a globals dict holding elementNew, _Element and elementDoc. It then runs kElementClassSource through runSource and pulls Element out of the resulting namespace. That snippet defines an ABC subclass whose __new__ is elementNew, sets its docstring and registers _Element. The element-tree, target-parser-result, XPath syntax error, immutable-mapping, C14N2 and async-writer coroutine code all follow the same pattern, each with its own inline string. The Python gets no syntax checking or linting until import time and is scattered across the C++ files.

I want every call site to switch to runBody with a stable key: "element_class", "element_tree_class" and so on. Globals are still injected exactly as before, and the returned namespace is still looked up by the same names, so behaviour should not change. The bodies probably need to be moved verbatim into whatever store runBody reads, and that still needs a look. Tests should check that Element still builds via elementNew, carries kElementDoc, and that isinstance works for _Element instances.